In the printer calibration dialog, screen readers announce the offset and scale spin boxes with no name. Each box sits in a row next to its range hint, and nothing ties it to the caption on its left. Users of assistive technology should hear each field named by its caption, without the trailing colon, in whichever language the interface is in.

Right now the form adds each spin box's row with a plain caption string and the result of withRange(box). The field is the box plus its range, and QFormLayout makes its own label for that row, tied to the field widget rather than to the spin box. So the spin box has no buddy and no accessible name, and a screen reader has nothing to read for it. I'll make a QLabel myself for each of the four boxes and set the box as its buddy. That also gives keyboard mnemonics a target. I'll also set the box's accessibleName from the label text, trimmed, with a trailing colon chopped off and trimmed again in case there is a space before the colon. A small lambda keeps the four rows the same. The columns box in the sheet layout dialog already gets an accessible name that way, and a test checks it, so I'll match that.

The test in captionsFollowTheLanguage should ask QAccessible for offsetXBox's interface. It should check that the Name with a colon added back equals the caption shown in the current language, so a translated caption is pinned as well.